The passport dialog has nowhere to act on its method. The method is shown only as a field. The user cannot open the method's editor from it or pick a different method, so fixing or swapping a method means leaving the dialog. When the dialog is opened to prepare a new recording (option "CheckOpenPassport"), it also does not remember the passport last entered for that method, so the operator retypes the same values each run. Wanted: two things inside the dialog. First, editing and choosing the method, with a chosen method taking effect in the chromatogram on OK. Second, when preparing a run with the queue not in use, the last passport for the method is offered, and OK keeps the accepted one for the next run.

Today the constructor puts `method_` alone across three columns of the analysis grid. The button row holds only the layout, comment, OK and cancel buttons. `accept()` checks the values, stores the passport in `passport_` and in `doc_.passport`, and closes. Nothing in the dialog opens a method, and nothing persists a passport between recordings. The amount labels depend on `methodKind_` and `methodExtra_`, which come from the method's calculation and extra kinds.

The dialog cannot know the program's method editor or chooser. I follow the pattern `editComment` already uses: static `std::function` hooks, here `editMethod` and `chooseMethod`. The program sets them where those windows live, and tests replace them. Neither hook gets a default, so while one is unset its button stays disabled. That beats a button that silently does nothing. I add a "&Метод" button to the bottom row and a narrow ". . ." button beside the method field. The narrow one is wrapped in a horizontal layout so the field still stretches. It gets `setAutoDefault(false)` so Enter still means OK. `runMethodEditor` and `runMethodChooser` go public so tests can drive them directly.

After an edit, the saved method may have a different calculation, so I re-read its kinds through `CMethodSheet` and refresh the labels. I factor that into `readMethodKind`, which resets to -1 and 0 when the name is empty or the read fails. The editor needs a method name, so with an empty method it does nothing. A chosen method is different: it changes the passport's method, and the document's method must follow. I do not reload the document straight away, because Cancel must leave the document untouched. Instead I set `methodChanged_`. Only on OK do I call `doc_.reloadMethod` with a quiet message sink and update the title. A cancelled or empty choice changes nothing.

Run preparation is a mode set by `setRunPreparation(folder, queueInUse)`. The mode is on when the folder is not empty. If the queue is in use I only remember the folder. The queue probably supplies its own passports, so I do not overwrite them with a stored one. Otherwise I read the prepared passport for the current method. A read failure is reported and the dialog goes on with what it has. A missing one is simply skipped. When one is found I take its values but keep the current method name, set the file to "?" since it is not a real file, take its comment, and redisplay. On OK in this mode I write the accepted passport back. A write failure is told to the user but does not block the recording. `editPassportForRun` wraps this with the user's default data folder and `enableKGK` from the program options as the queue flag.

The header needs `<filesystem>`, `<functional>`, `<optional>` and `<string>`. The program still has to assign the two hooks where its method editor and chooser exist, and call `editPassportForRun` wherever "CheckOpenPassport" is honoured. Those call sites need a look.

Tests should pin down a few things. Both buttons are disabled while their hooks are unset. A chooser returning nullopt or an empty string leaves the passport and document alone. A chosen method reaches `doc_.passport` only after OK, not after Cancel. Editing re-reads the method kind. In preparation mode with the queue unused, a stored passport fills the fields with file "?" and the current method kept, while with the queue in use it is ignored. OK writes the passport for the next run.